The plan that holds each axis's lane weights records the lane width but not how many groups of outputs it prepared. The colour kernels have to work that count back out of the weight buffer's size. The plan should carry the count itself. The header's note on weight precision should also say that reductions reach 22 bits only on bytes, and fewer on intermediate values.

Today AxisPlan stores `lanes`, `laneWeights`, `laneIndex` and `groupFits`. The colour kernels need to know how many outputs the lane weights cover. The AVX2 kernel works this out as `laneWeights.size() / (pairs * 16) * 2`, and the AVX-512 kernel as `/ (pairs * 32) * 4`. Each formula builds in an assumption about how PrepareLanes lays out the buffer (groups × pairs × lanes × 8). Both also divide by `pairs`, so they would probably fail if `taps` were ever below 2. PrepareLanes already has `groups` in hand, so I'll store it as `plan.groups`, reset it to 0 next to `lanes`, and have both kernels use `groups * 2` and `groups * 4`. That is more direct than fixing the arithmetic in two places.

The header comment also claims reductions reach up to 22 bits. Run plans the vertical axis, and the horizontal axis for colour, with the 2-byte argument, so intermediate values allow fewer bits. The comment should say 15. A test should check that the covered count equals outputs rounded down to a multiple of the lane width, including an axis whose output count is not a multiple of the lane width.